Two timing problems spoil playback control. When a movie is opened with a playback rate other than 1.0, the player is told the media is ready before the rate has taken effect, so it can act on media that is not yet playing at its rate. And a seek made right after a pause or stop, while that state change is still settling, can leave the picture from before the seek on screen. Readiness should be reported only once the media plays at its rate. A seek made during a settling pause or stop should land and show its target frame, with the newest target winning.

Today `OnAsyncDone` finishes a pending render by applying volume and balance. If `rate_` is not 1.0, it fires `IssueSeek({0, rate_})` and then calls `events.OnPrerolled` straight away. The comment there admits the gap: until that seek settles, the position answered is only its target. So the player hears "prerolled" while the pipeline is still mid-seek to set the rate. `Seek` has a similar problem. If nothing is in flight it calls `IssueSeek` at once, even when the pipeline is still finishing an asynchronous change to paused or stopped. State changes here do not wait, so the seek races the preroll of that change, and the frame from before the seek can be what remains.

For the render, I want the prerolled notification to depend on the rate seek. I'll pull the handler call out into a `RaisePrerolled` helper. In `OnAsyncDone`, when `IssueSeek` for the rate succeeds, I'll set a `prerollAfterSeek_` flag and return. If the seek is not issued, the media is as ready as it will get, so I raise at once. In `OnSeekSettled`, a set flag marks the settling seek as the render's own. I'll clear `seekTargetNs_`, issue any newer pending seek the player queued meanwhile, then raise prerolled. That skips the normal settled-seek handling, which I think is right because no user target is involved. `Reset` has to clear the flag so a new load never inherits it.

For seeks during a settling state change, I could block on `gst_element_get_state` with a timeout, but that stalls the UI thread. Instead I'll use a zero-timeout check. If it reports `GST_STATE_CHANGE_ASYNC`, I store the request as `pendingSeek_`, mark `seekInFlight_`, record `seeksHeldByState_`, and start `seekWatchdog_`. Marking it in flight makes later `Seek` calls coalesce into `pendingSeek_`, so the newest target wins. `OnAsyncDone` must now run for every async-done of the current generation, not only while a render is pending. When the held flag is set, it stops the watchdog, clears in-flight, and issues the pending request. After that, the old `renderPending_` early return applies.

Other places need to agree. `ClearSeeks` resets the held flag alongside the rest of the seek state, and `OnSeekSettled` clears it too. What the watchdog does when it fires while a seek is held still needs a look. It should give up cleanly, not leave the flag set. Moving the `renderPending_` check below the release is deliberate: a render's own async-done can also release a held seek. Generation checks keep a stale async-done from releasing anything after `Reset`.

A test should pin down several things. With a non-unit rate, OnPrerolled fires once, only after the rate seek settles, and a seek requested before then is issued afterwards. If the rate seek cannot be issued, prerolled still fires. A seek made right after pausing shows its target frame. Several seeks during a settling pause end at the last target. A reset while a seek is held leaves no stale state for the next file.